Decimal input fields reject a comma as the decimal separator. Users whose keyboard locale types a comma for the decimal point (for example "0,5") cannot enter values naturally. The fields should accept such a comma and treat it as the decimal point.

Today wholeTextValidator returns a plain QRegularExpressionValidator built on an anchored pattern. The decimal pattern is "\\d*\\.\\d+", so only a dot separates the fraction, and a comma typed on a comma-locale keyboard is rejected. I don't want to loosen the pattern to "[.,]". Then the field text would hold commas, and whatever later parses it as a number would probably misread them. Instead I'll subclass the validator and override validate so that it replaces every ',' with '.' in the input before the regex check runs. validate receives the input as a mutable reference, so the field then shows the dot and the stored text stays in the form the parser expects. One replacement touches one character, so the cursor position stays valid.

The helper keeps returning a unique_ptr to the base type. I'll move it and the subclass into an anonymous namespace. Every validator the helper builds gets the mapping, not only the decimal one. That needs a look: a pattern that allows no comma or dot gains nothing. A test should type a comma into a decimal field and check that the field ends up holding the dotted text and that the validator reports it acceptable.